The shipped Russian word list is wrong in both directions. It still accepts fragments a player can never spell as standalone words. These include compound halves like волго, halves of set phrases like барахты and кузькина, forms of a dialect noun that look like verb forms (растери), and non-standard verb forms (отрепят, истрепет). It may also drop real words that a source labels as names or abbreviations, such as муромцев, национал, фидель and поэлементно. Both errors make play unfair, and the test suite should pin down the correct behaviour.

The test RussianHalvesOfPoAdverbsAndCompoundsAreNoWords already uses expectClasses to reject three groups of fragments: the -ски halves of по- adverbs, -о halves with ё, and compass-point halves. The word-list build needs further review, and the tests should cover it. Some compound halves (волго) and phrase halves (барахты, кузькина, кузькиного) still get through. Dialect noun forms like растери and растеря look like forms of the verb растерять. Unused verb forms such as отрепят and истрепет sit beside the standard отреплют and истреплет.

I am extending the existing test instead of starting a new one for each rule, because these are all the same kind of thing: halves and forms the game cannot spell. I need positive controls next to the rejections, so that an exclusion that removes too much fails the test. That means растерю and растеряв must stay words, as must отреплют and истреплет. I am also updating the comment above the test to name the new groups.

The opposite mistake needs its own test. Some ordinary words get treated as names, abbreviations or -о halves and could be dropped: муромцев (a demonym), национал (a dated noun), фидель (an instrument) and поэлементно (an adverb). A separate test, RussianWordsTakenForNamesAreWords, will require all four to be accepted. The list-building side still needs a look to confirm these exclusions and keeps actually produce these results.